When a value field in the tone editor opens with all its text selected, the caret can overlap the text on screen. This affects the input and output trim boxes and the pop-up value boxes of the faders and the high-pass handle, and it shows most when the text fills the box, as with "+100%" or a silent output. Nothing exercises this with real input at real UI scales. I want an X-driven test that opens each kind of field at 100% and 200% and checks that the caret leaves the drawn text whole, both after select-all and after typing. It should save screenshots so a regression can be seen.

The real-input tone editor tests already drive controls, presets, undo and power through XEventDriver at each scale, and they take screenshots. None of them looks at a text field once it has focus. The shared caret check in ValueBoxChecks.h, with uitest::caretLeavesTextWhole and uitest::layoutFits, takes a grab function and an optional output image. The rider editor tests are gaining the same kind of test, so I am writing the tone editor one to match, with a per-field check lambda. I am not inventing a separate check for this editor.

The grab has to show what the user sees. First I flush pending repaints on the wrapper's peer with performAnyPendingRepaintsNow. Then I wait a short 100 ms, using waitFor with a predicate that is never true, so the caret's blink state and the X server catch up. Then I grab the field's screen rectangle. I get it from screenPoint at the field's origin and at its far corner, and I grow it by percent / 25 so an edge caret at 200% is not cut off. Each image goes under tone-editor-x/caret/<percent>/<name>.

Which fields to cover follows from where the caret could collide. The trim boxes are opened by a click on their centre, and I wait for keyboard focus. I set the output gain to 0 so the output box shows its silent text, which is probably the minus-infinity form and is long. After those two cases I type "-12" into the input box to check the caret after text has changed, not only while everything is selected. Select-all uses ctrl+a, and it is confirmed when the highlighted region's length equals getTotalNumChars. Return closes a field, and I wait until it loses focus.

The slider value boxes are harder. They only show while their control is pressed and for a while after, so I have to click the thumb and then click the field while the box is visible. This is timing-sensitive, so I allow up to three attempts, each waiting up to 2000 ms for focus. I assert focus at the end and report the slider name on failure. For the mid fader I set toneMid to 1 so it reads "+100%", which fills the box. The high-pass handle covers the hertz formatting.

Edge cases: the test runs at 100% and 200% in a fresh processor and ScaledToneEditor for each scale, so scale state cannot leak between loops. FirstRun is cleared so no first-run overlay covers the fields. QELO_REQUIRE_X_EVENTS skips the test where no X server is available. Failing checks are EXPECTs, not ASSERTs, so every field still gets a screenshot even when one fails.

The test has to pin down three things. Each field's layout fits. The caret leaves the text whole with all of it selected, in both trim boxes and both slider boxes, and after typing in the input box. The save path is stable so the renders can be compared. Making the rendering pass may need changes in EditableParamValue's caret or text placement, and I still have to look at that.